The options window's unit does more than build the window. It also knows about every page (rule list, rule editor, rule test, advanced settings), about options_db, startup paths and prompts, and it runs the whole opening sequence itself. The window's lifetime should be kept apart from the wiring of its pages. That keeps the unit small, and each concern can then be changed and tested on its own.

Today load_options_window destroys any earlier window and builds a new one from its design. It then calls bind_rule_list, bind_rule_editor, bind_rule_test and bind_advanced_settings, and runs on_options_created, which sets the pattern hint, picks the page from options_start_tab clamped to the tab count, resets editor_list_mode to 0, opens options_db without creating it, reloads the rule list and fills the controls. Only after all that does it place the window over the main window and show it. Because of this, the unit depends on nearly every options-related module, and the window cannot be built without all of that running.

I split load_options_window in two. create_options_window builds the window, keeps it modal and returns the units. show_options_window places it and shows it. options_start_tab, on_options_created and the binding calls all move out to an options_window_events unit, which does the opening in the old order: create, wire, fill, then show. The removed rule_list declarations probably move there too. Callers, including the main window's menu and the tests, then include options_window_events, and the tests need to change with it. Tests should pin down that the window opens on the clamped start page, shows the hint text in 正则框, and still opens when options_db fails to open, in which case it shows a prompt.